Opening the main window takes longer than it should. The page contents are already built only when a tab is first opened, but every tab still carries its own scroll area and empty content page from the designed frame. All ten of them are laid out and styled at start, although only one page is on screen. Startup should pay only for the page being shown, and each other tab should cost nothing until it is opened. When a page is built, it should look and behave exactly as now: the same object names, height fitting, focus order, and controls appearing at once.

Today each entry in kPages points at a PageContent* member of U, which is the empty widget inside a scroll area that the designed frame already provides. BuildPage gets that widget and hides it if it is visible. It then runs the page's setUp, translation and path wrapping, attaches the bindings, and shows the widget again. The hide and show pair exists so that a page built on show displays its controls at once rather than after pending events are processed. SetUpLayout also goes through every QScrollArea under PCMain at start and attaches a FitContentHeight to each one. So all ten scroll areas exist, are polished, and take part in layout from the first moment, even though nine of them are empty and hidden.

The cost comes from those designed scroll areas. Building the contents lazily does not help much while the containers around them are still created, styled and measured up front. My plan is to remove the scroll areas from the frame and have each tab page (TSGeneral and the others) start empty. BuildPage will create the scroll area when the page is first built. A new TMainFrm::MakePageArea will make a TPageScrollArea in the tab, configured as the designed one was: no focus, no frame, horizontal bar as needed, widget resizable. It will give the area a fresh content widget and add it to the tab's layout. It will also attach FitContentHeight there, so the sweep in SetUpLayout goes away. Each kPages row therefore holds the tab member plus a name, and the area and content get the names "Scroll<name>" and "PageContent<name>". Keeping those names matters because other code or style rules may look the widgets up by them, and I still need to check which do.

I could keep the designed areas and only defer their polishing. That would fight Qt, though, because any child of a widget that gets laid out or shown is dragged along with it. Creating the widgets when they are first needed is simpler. It also makes the hide and show trick unnecessary. The content now sits in an area that is born hidden, because children added to a visible parent are not shown on their own. The page is filled before anything is visible, and once it is filled I show the area only if the tab is visible. That keeps the old promise that controls appear at once. If the tab is not visible, the area becomes visible with the tab later.

Several edge cases need care. MakePageArea relies on tab->layout() being non-null, so every tab page in the designed frame has to keep a layout after its scroll area is removed. OrderFocus now tests ancestry against the tab and no longer against the content. Because the tab contains the area and the content, the focus order stays the same. For a page that is not built yet, the tab has no controls, so it adds nothing to what precedes later pages, just as the empty content did before. The FitPageHeight call after building still receives the area, which now comes from MakePageArea.

This change sits next to the tab bar work in the same effort, where TabPages defers measuring tabs until the rows take it or it is first shown. I need to confirm that the designed frame uses TabPages for PCMain and that the generated U no longer declares the PageContent* members.

A test should check several things. Before a page is built, its tab holds no QScrollArea. After BuildPage, the tab holds exactly one, named "Scroll<name>", whose widget is "PageContent<name>" and has a FitContentHeight attached. A page built while its tab is current shows its controls without processing events. Building the same page twice leaves a single area. Tab focus order across built pages matches the order of kPages.